The test sources are not laid out the way the current formatting style expects. Continuation lines are aligned under the opening parenthesis rather than given a plain indent. The keychain integration test, like other tests in the tree, should be brought in line with the style so formatting checks pass and later changes produce clean, small diffs.

In the keychain integration test, the ASSERT_EQ that writes "openai_api_key" wraps its second argument, Keychain::Status::success, onto a continuation line aligned under the opening parenthesis. The style now used across the tree breaks right after the opening parenthesis and indents the arguments by one level. Here the whole argument list fits on that single indented line, so that is how it should look. The assertion stays exactly the same: the same key, the same "sk-integration-key" value, the same expected status. Only the whitespace changes.

I'll let the formatter make this change rather than editing it by hand, so the result matches what it produces for the other tests and for MultipartFormBody. Those files get the same treatment, and the retry test also gains an advanceUntil helper; each of the two test files drops one blank line after an include. There is nothing new to test. The check is that the suite still builds and the assertion behaves as before, and that running the formatter again leaves this file alone.